The known-move test for the computer player keeps its positions and expected moves hard-coded in the test source, so adding or changing a case means editing and recompiling C++. The cases should live in a plain data file that the test reads, so new positions can be added easily and read more clearly, while the checks stay the same.

Right now PlaysTheKnownMove builds an array of FEN/move pairs in the code: a Qxf7 mate, a pair of rook mates where the first in list order wins, a stalemate and a checkmate that both expect "0000", and the fixed fault where every move loses to mate and b4b5 is still played. The loop compares moveText of computer.chooseMove against each expected move and tags failures with the FEN. I want those rows in a data file, read through the rowsIn helper that returns Names rows. I'm assuming that helper already exists or is being added for other tests; that still needs a look. The comments explaining each case have to move into the file, so the reader probably needs to skip comment lines.

For each row, column 0 is the FEN and column 1 is the move. I use row.at(1) so that a short row fails with an exception and is not read out of bounds. row[0] is still unchecked, so an empty row would be a problem and the reader should drop blank lines. The FEN holds spaces, so the column separator must not be a space. The test must still cover all five positions, including the two "0000" cases and the fixed fault, with the same expected moves as before.